Today the slideshow cuts straight from one slide to the next. Users want to choose a gentler change between slides, such as a crossfade, and how long it lasts. It should be off by default, so existing shows play as before, and it should respect the desktop's reduced-motion preference.

Right now ShowChoices holds only shuffle, atEnd and captions, and ShowOverrides mirrors those three as optionals. The show's choices are the shared currency. The settings dialog edits them, Session's followChoices pushes them into PlaybackController, and the overrides layer on top. So a transition has to live there first. I add a TransitionStyle, defaulting to None, and a duration defaulting to DefaultTransitionMs. Both come from the player's transition header, which I include here. ShowOverrides gets matching optionals, so a per-show override can set the transition, the duration or both. The defaulted operator== keeps comparing all the fields, so choicesChanged probably still fires only on real differences.

The reduced-motion check belongs in Session. It maps the style to None while the choices stay as stored, so the user's choice isn't lost. Elsewhere, the ShowSettings load and save and the override merge probably need the new fields, and the dialog needs a combo box and a duration spin box. Tests should pin down that with a transition, the timer counts from when the slide is on screen, whether the slide is shown, undecodable or gone. With None, the even pace must stay.